The simulated tester can only hold a reply back after building it, so its register values are always those from the moment the command arrived. It cannot act like a real tester whose receive path is busy for a while and then reads its registers and answers late. We need a way to make the tester busy by turns, started by reads of a chosen register and lasting a set time per turn, in rotation. Commands arriving meanwhile must wait and be answered in arrival order with the values current when they are answered. This lets tests check late-answer timing honestly.

Today ReceiveLoop builds the reply as soon as a command frame arrives. It calls BuildReply, applies the longest-reply limit and the drop counter, and hands the result to SendReply. SendReply may hold it back in outbox_, a vector of time and frame pairs. The outbox thread picks the earliest entry with min_element, waits until it is due, and then sends it with SendRaw. A delayed reply therefore carries register values read at arrival. That is wrong for a tester that is simply too busy to look at the command yet.

So a waiting command has to go into the outbox as the command itself, with its reply built only when it leaves. I am turning the pair into an Outgoing record with a due time, a frame and a flag saying whether the frame is a command. I am also moving the reply-building part of ReceiveLoop into Answer, covering silent_, the empty reply, longestReply_ and dropReplies_. Answering now, or answering after a wait, then goes through the same rules. I do not want to reuse the reply delay, because that snapshots the registers too early. The outbox thread already unlocks before sending, which matters because Answer reaches SendReply, and SendReply takes outboxLock_. Any reply delay still applies on top of the wait.

The turns are decided in BusyUntil, which runs under outboxLock_. Frames shorter than 20 bytes never wait. If the big-endian word at offset 16, with bit 31 masked off, equals turnRead_, a new turn begins: busyUntil_ becomes now plus the next time in turnTimes_, and the index wraps around. The command that starts a nonzero turn therefore waits out its own turn, which is what "a round answered late" needs. A zero-length turn lets traffic through again. A command that arrives while any command entry is still queued waits too, so nothing overtakes. When entries share a due time, min_element returns the first one, and push_back keeps arrival order. With no times configured, BusyUntil returns the epoch at once and the path is never busy. SetBusyTurns resets the turn index and busyUntil_ under the same lock.

Silent is checked both on receipt and again in Answer, so a command queued before the tester went silent gets no reply. A vanished tester should discard held-back entries. I still need to check that the vanish code clears command entries as well as replies, since SendReply only guards a reply built before vanishing.

The header needs the Outgoing struct, the turn fields guarded by outboxLock_, the Answer and BusyUntil declarations, a public setter documented for tests, and the vector include. A bench helper can alternate slow rounds keyed on Port A's counter block base. The test sets a 300 ms turn on that base, changes the counters, and waits until the library's copy holds the new values. It then checks that every answered-at time falls between the moment the values were set and the moment they were seen. Finally it clears the turns so later tests are not slowed.